The CSV export of the measurement journal splits each resistance into a number column and a unit column ("R" and "R, ед.", and likewise for R2), copying whatever unit the window chose for display. Because of that a spreadsheet can't sort, sum or chart a column, since one row holds МОм and the next ГОм. The voltage and coefficient values also come from rounded display text. The export should give each resistance in one fixed unit, megaohms, with the unit in the header, and should leave a cell empty when the kind of measurement carries no such value or the instrument reported none.

Right now csvFields takes the window's cell text for R and R2, for example "1,23 МОм", and numberAndUnit splits it at the last space into a number and a unit. The unit changes from row to row with the magnitude, so the exported number has no meaning unless you also read the unit column. The window is also moving toward rounded resistance text, with "нет значения" shown for a missing reading. Reusing that text would leak the rounding, and sometimes that placeholder, into the file. So the export should work from the stored result, not from what the window displays.

My plan is to read e.result directly. U goes out through text::decimal. R and R2 are converted from the stored kOm values to megaohms through text::megaOhms. K becomes Koef / 1000 with three decimals, which matches what the journal's K column expects (1563 gives "1,563"). A small helper returns an empty string when the kind doesn't carry that value, via carriesR or carriesR2, and also when isNoValue holds. That way a voltage-only row, and a reading the instrument marked as missing, both export as blank cells and never as a sentinel number. The header drops to nine columns, now labelled "R, МОм" and "R2, МОм". Date, time, kind, device and report still come from cellText.

I need to check that text::megaOhms, text::fixed, carriesR, carriesR2 and isNoValue exist in core/Texts.h or in the journal headers, and that they use a decimal comma consistently. Tests should cover three things. A gigaohm reading must come out as megaohms with no unit attached. A voltage entry must export empty R, R2 and K. A no-value reading must give an empty cell. The header must have exactly nine fields.